Every page turn in the reading view allocates a fresh full-window picture, because painting the page text onto the kept background makes a private copy of it. On some machines getting that new memory costs more than drawing the text. A page turn should reuse the memory of the previous picture once nobody holds it any more. A picture the caller still holds, such as the old page during a turn, must never be overwritten by the next one. Output must stay pixel-identical. The benchmarks should also measure composing while the window is being resized.

Today `BackgroundCache::Get` builds the background when the client size, book rect, spread flag, background settings or desk, cover and page pictures change. It returns the kept `m_image` by value. `ComposeReadingPicture` then opens a `QPainter` on that shared image, as its own comment says. The painter detaches it from the cache, so Qt allocates a new buffer of the full client size and copies the background in before `DrawPages` runs. That allocation happens on every page turn, even when nothing about the background has changed. Nothing is ever handed back to be reused.

I want the cache to also keep the last composed picture, `m_output`. When it is detached, meaning no caller still holds a reference, and its size and format match the background, I copy the background bytes into it with `memcpy` and paint there. Otherwise I fall back to `m_image.copy()`. The `isDetached` check is what protects a picture the caller still holds. During a page turn the old page is still alive, so `m_output` is shared and gets a fresh copy rather than being scribbled over. I size the `memcpy` by `m_image.sizeInBytes()`. Matching size and format probably means matching stride for images Qt allocated itself, but that deserves a look.

The painting has to happen inside the cache. If I returned `m_output` and let the caller paint, the caller's copy would share the buffer and detaching would reallocate it again. It would also paint outside the lock that guards reuse. So the old `Get` becomes `Compose`, which takes a `std::function<void(QPainter&)>` that draws the pages. The private helper that builds the background is renamed `ComposeBackground` to free the name. `ComposeReadingPicture` shrinks to passing a lambda around `DrawPages`. The drawing now runs while `m_lock` is held. That serialises concurrent composes, which seems acceptable but is worth keeping in mind.

Several cases must still return an empty image. A null background, a null output after the copy (a failed allocation), and a painter that will not start each return `{}`, as before. `Clear` must drop `m_output` too, otherwise `ForgetComposedBackground` would leave a full-screen buffer alive. A size change naturally fails the size check and copies afresh. The `<functional>` include is needed.

The test should hold the first composed page while composing a later one. It checks that the two differ and that the held first image still equals a copy taken before. Then, with both released, composing each page again must give the same pixels. That exercises the reuse path and proves the `memcpy` fully restores the background before drawing. In the benchmarks, `BM_ComposeSpreadNewBackground` forced a rebuild with `ForgetComposedBackground`. I will replace it with a resizing benchmark that steps through a few client sizes, with layouts made beforehand. At the end it lays the book out for the full screen again so later benchmarks are unaffected.